The zoom bar works out its slider ends by rounding the start/finish offsets scaled to pixels. A range loaded from a setup file can be huge, tiny, or give a scale of 0 or infinity. The ends should still land within the bar and never break the drawing.

In TZoom::CalcScreen, FSL and FSR come from qx::Round((FStart - FMin) * x) and qx::Round((FMax - FFinish) * x), cast to int, with 12 pixels of margin. If the range spans more than a double can express, scale() may be 0 or infinity. Then the product can be infinite or NaN, or far beyond int, and the conversion is meaningless. A range narrower than a pixel is another odd case. The later FSR - FSL < 30 fix-up assumes sane inputs. I will bound each offset with qx::RoundClamp to the range 0 to the bar length. Other files already use that helper for values read from files. The bar length is taken as max(0, L), widened to int64_t, so a negative length cannot invert the bounds.

I am not clamping after the int conversion, because by then it is already too late. How RoundClamp handles NaN still needs a look, since I am probably relying on it to yield a bound. A test should use a range with FMax - FMin near the double limit, a zero scale, and a zero length. In each case FSL should stay between 12 and L + 12 and FSR between -12 and L - 12 before the minimum-width fix-up.